The render command only draws offscreen when no display is named. Where DISPLAY or WAYLAND_DISPLAY points at a desktop, or at one that is gone, rendering depends on that desktop or fails. Render should produce the same picture whatever display the command runs under.

Today render sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Whenever a display variable is set, Qt picks a real platform plugin. Then the output can depend on the desktop session, and a stale DISPLAY or WAYLAND_DISPLAY that points nowhere probably makes QGuiApplication fail to connect, or at least print errors, even though nothing is ever shown. Rendering only needs font machinery, never a window. So I default to offscreen whenever QT_QPA_PLATFORM is empty and ignore the display variables. An explicit QT_QPA_PLATFORM is still honoured, so anyone who deliberately picks a platform keeps that choice.

The test helper currently forces QT_QPA_PLATFORM to offscreen and can only add variables. It needs a way to unset one, and treating an empty value in the extras as "remove" is the simplest. The test then unsets the platform, names a display and a Wayland socket that do not exist, and checks three things: exit code zero, empty stderr, and a picture identical to the expected one.